The trailing doc comments on the SelectQuery fields don't line up: `selectAll` has a longer declaration, so its comment sits further right than the rest. Other files in the project are being reformatted to one consistent style. This header should match that style so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In SelectQuery, the Text members selectList, table, tableName, alias and where each carry a trailing `///<` comment. All of them are aligned to one column except the one on `bool selectAll = false;`. That declaration is longer, so its comment is pushed further right and breaks the column. The other files changing alongside are whitespace-only reflows of long expressions, constructor initializer lists and case labels. The formatter aligns consecutive trailing comments to the widest declaration in the run. So the fix is to move the five Text comments out to the column `selectAll` already uses. Shortening or wrapping `selectAll`'s comment would leave a layout the formatter reverts on its next run.

Nothing semantic changes here. Field order, types, the default `false` and the comment wording all stay as they are. The multi-line `///` comment above orderTerms is a separate block and stays where it is. No behavioural test applies. The useful check is that running the formatter over this header leaves it unchanged and that it still compiles.